Importing channels from a CSV path that is a FIFO hangs the application forever, because opening it blocks. The same risk comes from a device file or a huge file. The import should refuse anything that is not a reasonably sized regular file, before it opens the file. It should leave the image untouched and report an error to the user.

Today importChannelsFrom goes straight into building ChannelCsvOptions and reading the file. Nothing checks what kind of file the path names. When a FIFO has no writer, open() blocks, so the GUI freezes. A device or an oversized file would swamp the reader instead. Checking after opening is too late for the FIFO case, because the open itself is what hangs. So the check has to stat the path first: a regularFileError helper that takes kMaxCsvFileSize as the size limit, with a matching text helper. Both live in an app-level InputFile header so other importers can probably reuse them. On failure I prefix the existing kTextCsvNotImported message and return false. Nothing in the document changes, and undo state is untouched.

The GUI test should pin down the FIFO case specifically. It creates one with mkfifo inside a QTemporaryDir, so the test needs sys/stat.h. It then checks three things: the import returns false rather than blocking, the working image equals the copy taken beforehand, and the last message shown uses the Error icon. A test that still hangs would reveal a regression, so the ordering of the check matters.